Every simulated camera's live stream plays its loop in step with one shared clock. So all cameras on a wall start their groups of pictures together, and their key frames arrive in lock-step. Real cameras are not aligned like that. Each camera should sit at its own point in the loop, and that point should be the same for a given camera every time it is asked for.

Today FlvLiveStream takes its "now" straight from clockMs(). It uses that both in the constructor, to pick the starting key frame and origin, and in tick(), to decide how far to send. Every stream on the same loop therefore lands on the same key frame at the same instant. I want a per-stream offset added to the clock wherever "now" is read. A small liveNow() helper keeps the constructor and tick() consistent. The offset is a constructor parameter, clamped to non-negative, so a negative value cannot put the stream before its origin. I do not restart the loop at a random point, because a stable offset per camera keeps the behaviour repeatable.

CameraRoutes computes the offset from the camera id and the loop duration and passes it in. It guards against a zero-length loop. The existing tests that construct the stream directly get an extra argument of 0. The key-frame timing test has to add the camera's offset when it waits for a late point in the GOP. A test should check that the first frame sent is the key frame current at clock plus phase.